Building the vehicle table and importing a table back both slow down badly on big games. For every vehicle, and for every cell of every row, the code searches the whole colour file by name, and the import also searches the handling list. Export and import should stay quick for large handling and colour files, and their results should not change.

Today ColourSetOf takes the session and calls FindColourSet on data.colours with the definition's VehicleName. CellOf calls it for colour cells, and HasGroup calls it again from SetCell, so VehicleTable does a linear scan of ColourSetList per row and colour column. In ApplyImportRows every row also walks HandlingList to find the n-th vehicle of its name. FindTableColumn is a linear search too. With large files this grows roughly quadratically.

I will build the name-to-set index once per session view and have CellOf, RowOf, SetCell and HasGroup take it instead of the bare session. A cache hidden inside GameSession would need invalidation wherever colours change, so I am not doing that. When the index is built with emplace, the first set of a duplicated name stays, which matches what FindColourSet finds. The map holds string_views into the set names, so the colour list must not gain or lose entries while the index lives. Import edits pairs, not names, but that still needs a look. Import gets a per-name vector of records in file order, which keeps the "as many earlier rows" pairing. Tests should pin duplicate colour-set names, duplicate vehicle identifiers, and vehicles that have no definition.